When a song ends, the player should move on only after its last sample has sounded, not while the tail is still playing. The play button's tag should report 1 only while its play glyph stands for a paused song. Today the tag is stored separately and can disagree with the button and the transport.

Today the window keeps an int m_bPlayTag that BPlayTag() returns inline. The comment says it is 1 while paused. Every path that swaps BPlay's glyph or pauses, resumes or stops the stream has to remember to write it. As end-of-song handling changes to wait for the stream to play out, there are more such paths, and a stored copy is easy to leave stale. I would rather keep one fact, m_showsPlayGlyph, which says whether BPlay shows the play glyph. BPlayTag() then becomes an out-of-line function that derives the tag from that fact and, probably, from whether the song is actually paused. A play glyph after a stop or a natural end then gives 0, not 1. ShowPlayGlyph(bool) becomes the single place that sets the glyph and the flag together. PublishTransport() probably gathers the transport updates that now sit scattered across the handlers.

The .cpp needs the definitions, and each direct write to the old member has to go through ShowPlayGlyph. Timer1Timer's end-of-song check should rely on the stream having played out, and no longer on the last whole second being reached. A test should load a 1.9 s tone and click BPlay. It should then expect the title to change no sooner than about 1850 ms, with the transport still Playing after the advance.